The access-key check and the company-identity check still carry English names, while the code around them, such as TEmpresaExportada, NotasComChaveInvalida and ExportarXmls, is named in Portuguese. Rename these to Portuguese to match, so the export code reads in one language. Behaviour must stay the same, and the tests must call the functions by their new names.

Today IsAccessKey accepts a string of exactly kAccessKeyLength (44) ASCII characters: digits everywhere, except that the emitter's CNPJ may hold upper-case letters in its first twelve places. The packing walk uses it to count NotasComChaveInvalida, and CheckCompanyIdentity refuses a company whose CpfCnpj has no digit or matches another active company's. Both names stand out among Portuguese ones like NormalizarCpfCnpj and EExportacaoRecusada. I am renaming them to EhChaveDeAcesso and ConferirIdentidadeDaEmpresa, and CheckCompanyDocument to ConferirDocumentoDaEmpresa. A plain rename is better than keeping the old names as aliases, because aliases would leave the mixed naming in place.

Everything else has to move with the names: the header declarations, the definitions, the call sites in both ExportarXmls overloads and in the walk, and the comment on NotasComChaveInvalida that points at the function. The ArchivePlan test only switches to the new name. Its cases stay the same and keep covering wrong length, the empty string, lower-case letters, a letter outside the CNPJ, an embedded NUL and a "../" prefix, so they still show the rules have not changed.